The `combine` command exits 0 whenever it writes a file, even when that file is missing pages or has a tail that could not be confirmed. It also returns a bare 1 on failure. Scripts need an exit status that separates three cases: a clean result, a written but incomplete file, and a failure.

Right now RunCombine returns 1 when opening the set or building the chosen list fails. Otherwise it returns 0 exactly when CombineChosenFragments reports WriteStatus::Completed. A completed file can still have gaps filled with zero pages, or a tail padded only as far as the set corroborates the recorded size. The verb hides that. CombineChosenFragments now takes an optional Shortfall pointer and records there what a completed file lacks. I'll pass one in and leave the non-Completed path as an error.

For the exit codes I'll use the shared constants from cli/exit_status.h, kExitError for errors and FinishedStatus(shortfall) for completed writes. That way combine and assemble report the same way. Assemble follows this pattern too, so I'm not inventing a local convention. Cancelled and Failed both map to kExitError, as before. A test should check three things: a complete combine exits clean, one with gap or tail shortfall exits with the incomplete status, and a failed open still gives kExitError.